The test sources and a few implementation files do not follow the project's formatting style, and it shows. Class and struct opening braces sit on the declaration line instead of on a line of their own. Some assertions run far past the column limit. Trailing comments use two spaces before the slashes. Includes are out of order, and some one-line function bodies are packed onto a single line. Running the formatter over the tree therefore produces noise, and later reviews get cluttered with unrelated whitespace churn. I want these files brought in line with the configured style, with no change in behaviour, so that the formatter leaves them alone from now on.

The image-reader test file declares `Case` and the `ImageReadersTest` fixture with the brace on the same line. Several `EXPECT_EQ` calls in it run well past the column limit. One example compares `file_size(image)` against `sizeInBlocks` times `SECTOR_SIZE`. Another is the Joliet check on `VIDEO_TS.IFO`. The third is the isoinfo size check whose `<< name` trailer is glued onto a very long line. The `corrected` boolean in the libudfread test is also one long expression. None of this is wrong for the compiler, but it is not what the formatter would emit.

The formatter's settings evidently want braces after class and struct names on their own line, wrap at a fixed column, and use a single space before trailing comments. So the right move is to run the formatter itself rather than hand-edit to taste. Running the real tool makes the result match what every later run produces. A hand pass would probably drift again.

The other files with the same issues get the same treatment in one go. These are the placement test, the chunk ring test, the compilation builder test, the `DvdVideoPlacement` header and the `TrackSource` constructor. The formatter may also do things that look odd at first. It moves `support/TestEnvironment.h` after `TreeFixture.h` in include order. It expands `fullChunks`, `unevenChunks` and `someEmptyChunks` into full bodies. It splits the `Built b{...}` initializer across lines. It joins the `TrackSource` member initializers onto two lines because they now fit. It also re-breaks the long `nextSibling` chain in the compilation builder test at a different point. All of this is acceptable because it is what the configured style demands.

The edge cases are about meaning, not layout. Reordering includes could in principle change behaviour if a header depended on something included before it. I should make sure the compilation builder test still builds after its include swap. The `nextSibling` chain must keep exactly the same number of hops after it is re-broken. The gtest `<<` message streams must still attach to the same assertion after wrapping. Comments in the `Placed` struct and the ring shape explanation keep their text unchanged.

No new test is needed, since behaviour must not change. The check is that the whole suite still builds and passes. Running the formatter again over these files afterwards should produce no further edits, and that pins down that the tree is now stable under the formatter.